The test support code starts the built game in two places, the GameProcess constructor and runUntilItEnds, and each carries its own copy of the fork, stream-redirection and exec steps. The copies have already drifted: one knows about preloading a library, including the sanitizer link-order workaround, and the other about a closed standard output and an ignored SIGPIPE. I want one way to launch the game under test, so that every harness wires its streams the same way and later fixes land once. The tests should behave exactly as they do now.

Today the GameProcess constructor forks itself. The child connects stdin to the temporary key file and stdout to the write end of a pipe. When a preload library is given, it sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitized game does not refuse the library. It leaves stderr as inherited, then execs ONELINE_EXE, with _exit(127) if the exec fails. runUntilItEnds repeats the fork and exec with different choices. Its child opens /dev/null for stdin, uses the given out descriptor for stdout or closes stdout when out is negative, sends stderr into the errors pipe, and can ignore SIGPIPE. The two copies share most of their steps but not their options, so whatever one of them learns, the other lacks.

I will pull the shared part into one helper in the anonymous namespace. It takes descriptors for stdin, stdout and stderr, an optional preload path and the broken-pipe flag, and returns the child's pid in the parent. A negative out still means a closed stdout, and a failed fork still throws std::runtime_error("fork"). I prefer passing descriptors in to keeping two specialised launchers. Each caller knows its own plumbing, and the helper then only has to copy descriptors and set the environment.

For GameProcess to keep its current stderr, it passes STDERR_FILENO, and dup2 of a descriptor onto itself does nothing. The preload handling moves into the helper unchanged. runUntilItEnds now opens /dev/null in the parent, so it must close that descriptor after spawning, just as it already closes errors[1]. Before, the open happened in the child, so the parent never held it. If open fails, the child gets -1 and the dup2 onto stdin fails, which matches what happened before. One small wrinkle remains: if fork throws there, the /dev/null descriptor and the errors pipe are not closed. That matches how the existing pipe leaks on the same path, so I leave it alone.

Alongside this, other parts of the project get smaller cleanups. The pty harness drops its nonBlockingInput option and the fcntl call that set O_NONBLOCK on the slave, and the runLeader comment is rewrapped. In the game's terminal code, inForeground now returns true when neither stream is a terminal. That lets takeIfInForeground drop its own check. Repeated fill-and-block sigprocmask sequences become one blockAllSignals helper that returns the previous mask. Whether any test still sets nonBlockingInput needs a look before I remove it.

Since this is meant as a refactor, the existing tests are the main guard. I will check that the preload-based GameProcess tests still start a sanitized build, and that the runUntilItEnds cases with a closed stdout and with SIGPIPE ignored still report the same endings. Tests that depend on the game reading an empty stdin from /dev/null should also be unchanged.